The Passing–Bablok dialog reads its critical-value boxes (Xc1, Xc2) as raw text and passes those strings on to the analysis. The same boxes are already declared with validation rules, so the values the analysis uses can differ from the values that were checked. Blank or odd entries reach the analysis unparsed. The dialog also uses bare control-name strings such as "Text7" and "Option1" in several places. The critical values should come through as validated, optional numbers, with an empty box meaning "not given". The dialog should read its inputs the same way the other regression dialogs do.

At the moment PassingBablokDialog::Options() fills criticalX1 and criticalX2 by calling ControlText on "Text7" and "Text8" and turning the result into std::string. It reads the duplicate flag and the residual checkbox by the literal names "Option1" and "CheckResiduals". The constructor builds a BoxDeclaration inline from DataColumnBoxes(false) and CriticalValueBoxes() and hands it to DeclareBoxes. So the dialog declares validation rules for these boxes, but Options() skips the validated values and reads the raw widget text. Nothing ties what gets checked to what gets used.

The shared regression code is moving to CheckedBoxes(dialog), which returns a BoxValues. It also adds a helper, OptionalNumber, which returns std::nullopt when the box holds nothing and otherwise returns the number. The analysis options' criticalX1 and criticalX2 are becoming std::optional<double>, so the string assignments here will no longer compile. I'll take CheckedBoxes(this) once at the top of Options() and use OptionalNumber for both critical values. An empty box then becomes "absent" in one place, not in each analysis. I'm not routing through ReadRegressionDialogOptions the way Deming does. Passing–Bablok has no band checkbox and no outlier box, and that reader pulls kOutlierLimitBox with Single, which presumably expects a value this dialog never declares.

The hard-coded names go away. The text boxes are created with kCriticalX1Box and kCriticalX2Box, and the option and check reads use kSingleDataOption and kResidualTableCheck. Those are probably defined in RegressionDialogCommon, so creation, declaration and reading all share one spelling and can't drift apart. I'm including DeclaredBoxes.h and Dialogs.h for BoxValues and CheckedBoxes. I'm also moving the inline declaration into a Boxes() member, as Deming does. The constructor calls DeclareBoxes(WithResultDecimals(Boxes())), and a test can inspect the declaration without building widgets. The header needs the new declaration, presumably static, matching Deming.

On edge cases: a blank critical box must give nullopt, not 0 and not an error. A filled one gives the parsed double. Whether CheckedBoxes raises on an invalid entry, or expects validation to have already run, depends on its contract, and I should check that before relying on it. The duplicate/single choice and the residual table read the same as before, only through constants. Any code that consumed the old string fields, for example code that printed or parsed them, needs updating to the optional form.

Tests should pin down a few things. Both critical boxes left blank give two empty optionals. Numeric entries come back as the same doubles. One box filled and the other empty gives a value and an empty. Boxes() still contains the data-column rules plus the critical-value rules. The duplicate and residual flags still follow the option button and the checkbox.